Every JSON field table in the file-format code names a reader and a matching writer separately for each member, for example read_string with write_string, or read_u16 with write_unsigned. The certificate table repeats these pairs on almost every line, several entries wrap onto two lines, and nothing keeps a field's reader and writer consistent with each other. I want each field entry to name its JSON representation once, so the tables are shorter and easier to review. Parsing and serialization of certificate files must stay exactly as they are now.

Today cert_fields and validity_fields call json::required with a name, a member pointer, a reader and a writer. Most entries are string members using json::read_string and json::write_string. suite_id uses read_u16 with write_unsigned, and self_signed uses read_bool with write_bool. The nested members use file-specific pairs: read_pub_file_value with pub_file_value, read_validity with validity_value, and read_key_usage with key_usage_value. The signature, tau and KDF/blob tables elsewhere follow the same pattern, so I want a fix in the json layer that all of them can use.

My plan is a small aggregate that holds a reader and a writer, with a deduction guide so it can be built from two function names. I add overloads of required and optional that take it and forward to the existing four-argument versions, then define ready-made pairs for string, bool, u8, u16 and u32. I considered deducing the codec from the member's C++ type through traits, but that hides the encoding. A fixed-width member read through read_u16 is a decision I want the table to show. I keep the old four-argument overloads so any table I don't convert still compiles.

In this file I define a local constexpr pair for Validity after read_validity and validity_value, inside the anonymous namespace. The key-usage pair goes in the shared header next to the KDF and blob pairs. The public-key pair used here still needs a look: it has to be defined and visible wherever read_pub_file_value and pub_file_value are declared. Deduction also needs each reader and writer name to refer to a single function, not an overload set, or the constexpr definitions won't compile. I should check read_string and the custom readers for that.

Behaviour should not change, so the tests should pin that down. A certificate file should round-trip byte-for-byte, with the same member order. suite_id should still be written as an unsigned integer, and validity should still be a nested object. A missing required member or a wrongly typed member should still fail the same way it does now.